The main window's field controls, the four labels Service, Username, Password and Path together with the edit boxes, are listed separately in each helper's Controls struct. The toolbar hover handler and the clipboard commands each carry their own copies. The labels and boxes belong together and should be handed over as one group, so that adding or changing a field does not mean editing every helper's list by hand.

Right now ToolbarHover::Controls holds Label4, Label1, Label2 and Label5 as loose ClickLabel pointers plus an EditBoxes member called boxes. ClipboardCommands::Controls repeats the same five members. The hover constructor connects the four labels' hovered signals, installs its event filter on every box in boxes.Text1 and on the info box's viewport, and Label_MouseMove uses Label2's right edge to size the underline. I am putting the labels and the boxes into a single aggregate, fields, declared in its own header in place of EditBoxes.h. Each helper then takes that one member. I prefer this to keeping the loose pointers and only adding the group beside them: that would leave two ways to reach the same widget, and the two copies could drift apart.

In this file the work is mechanical. Every ui.LabelN becomes ui.fields.LabelN and every ui.boxes becomes ui.fields.boxes. The behaviour stays the same: the same hover connections, the same event filters, and the same right edge computed from Label2 plus 20 twips. ClipboardCommands needs the same renaming in its click handlers. The code that fills in both Controls structs also has to build fields once, and that code still needs a look. Tests that reach these members need updating too. They should pin down that hovering each label still draws the underline and that a mouse move over a box still goes through the filter.